Verify runs from the command line, whether standalone or as the read-back after an update, leave no trace in the job history. We want each verify recorded with its outcome, the last line it printed, and whether the unit matched the package. That lets someone reading the history tell a matching unit from a differing one or from a refused check.

Today CliVerify_run prints its result and returns only an exit code. It writes either the update's refusal text on stderr, or the per-area lines followed by "Verify failed: N of M areas are not the same" on stderr or "Verify Ok: M areas are the same" on stdout. Neither runVerify nor runUpdate can learn from it whether the areas differed or whether the update refused the check, so a history record could say no more than success or failure. I am adding two out-parameters. The verdict is "same", "different", or empty for a refusal, and it is cleared at entry so the refusal path leaves it empty. The message is the last line printed. Passing these back lets the callers record a single line for the job. Re-deriving that text in the callers would risk it drifting from what the user saw.

To keep the recorded text identical to the printed text, I format each "Verify failed" or "Verify Ok" line once with snprintf into a buffer and print from it. That buffer is 128 bytes, which should be plenty for those sentences. runVerify records the start and end around the run. runUpdate passes the read-back verdict along with the update's own outcome. Tests should check the verdict and message for all three paths: same, different and refused.